In a group of parts, the staffs of one line overlap, so a selection stretched with Shift and the arrow keys in one part takes in notes and bars of the other parts as well. A Delete after it then removes them too. The keyboard selection should stay within the part's own line.

Today StretchKeyboardBand builds a device rectangle from where Shift went down (m_ptCursor) to the caret and hands it to SelectBand. RangeKindFromRect collects whatever that rectangle covers. The staffs of a part group stand over one another, so the band reaches into the other parts and the count of selected objects grows with it. Clipping the rectangle by geometry does not fix this, because the overlap is real. The band has to say which staffs it may include, from first to last in score order, so I'm adding a small struct next to ViewSelection. It holds two const CStaff pointers, and a null pointer leaves that end open. The header only needs a forward declaration of CStaff.

SelectBand and RangeKindFromRect take the span with an empty default, so mouse bands behave as before. The view also records the staff where the band started. If that staff is removed, BandStaff has to come back null. A test should load a two-line part tune, stretch a selection with Shift+Right across a line end, and check that only bars of the starting staff are chosen and that Delete leaves the other part untouched.